In the source view, "step" currently just reports "Source-level stepping is not available" and leaves the PC where it is. It should do a line step to the next source line, as a source-level debugger user expects. It should report no error and leave the target stopped.

Today the step command in source view mode refuses with the error "Source-level stepping is not available". The device state stays not running, and the view falls back to the session view. The simulator test pins that refusal, so the test needs rewriting along with the behaviour. With a source-level stepper in place, a step in the source view should run the target until the PC reaches the start of a different source line. It should not single-step one instruction. In the test program, pc 0x43 sits in line 7 of main.c, and $45 is the start of line 9 (the list shows pc=cmain.c@9 at <Fmain+5>).

The test should set pc to 0x43 and run "step". Then it polls, because the line step probably completes asynchronously rather than inside run(). It should check that no error was reported, that running is back to 0, and that pc is exactly 0x45. Line 8 apparently has no code of its own, so the step lands on line 9. Because no error report sends the view back to the session any more, the test switches with "view r" before checking view_mode 0 and the cycle through source and assembly.